The chord chooser lets any complete triad or seventh chord stand over a bass outside it, so it produces labels like CM7/F or Dm7/B♭ that are rarely meant. Over a foreign bass, only chords that are really heard over a pedal or passing bass should be allowed: complete major, minor or diminished triads, dominant sevenths and diminished sevenths. The header comment describing the scoring rule has to say the same.

Today the choose loop skips a candidate over a bass outside it only when tones are missing or shape.plainness is above ChordClass::Seventh. Every complete seventh therefore passes, major and minor sevenths included, and these win over bass notes that are really passing or pedal tones. The fix is to test the chord's pitch-class shape against an explicit set: major, minor and diminished triads, the dominant seventh and the diminished seventh. Comparing plainness ranks cannot do this, because the dominant and the major seventh share a class. Augmented triads and half-diminished sevenths also drop out over a foreign bass, and that is intended.

Chords whose bass is a chord tone must behave as before, and the penalty arithmetic does not change. The comment in this header describes the same rule, so I am rewording it to name the allowed chords, and I need to check that the score helper it documents agrees with it. Tests should pin down that G7/C and C♯dim7/D are still found, and that CM7/F and Dm7/B♭ are no longer offered.